The generic ray caster in the framework currently knows game-specific rules: which stage objects count as structure, how enemies are scanned, and what damage a hit part carries. That game policy belongs in the game layer. Moving it there keeps the framework reusable, and callers in tests, interaction, the bot, the player and the gun have to follow the move.

Every caller today reaches through ResourceCache::GetInstance().GetRayCaster() and calls RayPick, RayTestObjects, RayTestStructure or RayTestAll on it. Those methods encode game rules, such as the kKindStage/kKindDoor structure filter, active and ray-target checks, and per-part damage, inside a framework class. My plan is to add a small game-side wrapper, StageRays. It holds a reference to the cached caster, applies the object filtering itself, and asks the caster only to count each query and for RayTestModel on each part's rayModel. I choose a cheap value type constructed at the call site over a second singleton, so call sites stay one-liners.

This test helper, Picked(), uses the old RayPick path. It needs the new header, and it should call StageRays().RayPick with the same position, forward, distance and stage arguments. RayPick should still report the nearest picked object with the distance set to kNoHit on a miss. The interactive stage tests should pin down that picking behaviour stays the same.